The Help entry opens a modal dialog. While it is up, the user cannot draw in the matrix or try a key, so they have to close help, try something, and open it again. Its text is also written apart from the menu, so the keys it lists can drift from the real menu and shortcuts whenever a command is added or rebound. Help should open in a separate window that stays up while the user keeps editing. Choosing Help again should bring that same window to the front. The commands and keys it lists should always match the window's menu.

Today CreateMenu builds the menu as one long run of AddCommand calls. Each call gives a label, a list of key sequences and a lambda, and inserts the action above m_menuSeparator or into the Frames submenu. The frame operations in the Frames submenu go through a small local helper that wraps OnFrameOperation. Loop and Live are kept in m_loopEntry and m_liveEntry and made checkable. A separate action binds Shift+F10 to open the menu at the window centre. OnHelp just calls m_modals.ShowHelp, and QtModals::ShowHelp makes a QDialog around a QTextBrowser filled from HelpHtml(), then runs exec(). So help blocks the editor, and its key list is hand-written text with no link to what CreateMenu actually binds.

The root cause of the drift is that the commands exist only as code inside CreateMenu. Nothing else can read them. I want them as data: a static Commands() that returns the window's commands in menu order, each with its label, its keys, what it does, and where it sits, top level or Frames submenu. CreateMenu then walks that list to make the actions and shortcuts. HelpHtml takes the same list, so the help text is generated from exactly what gets bound. One could keep the hand-written text and add a test that compares it to the menu, but that still makes every change twice. Generating from one table removes the duplication itself.

Help no longer fits the modal interface. I will drop ShowHelp from the abstract modals, from QtModals and from the test double, along with its helpShown counter, and move the help_text include out of qt_modals. OnHelp creates the help window lazily, parented to the dialog so it goes away with it, and keeps it in m_helpWindow. It then calls show, raise and activateWindow, so a second Help press brings the existing window forward. The header exposes it through Help() for tests, and the help window's new header gets included here. The transforms include probably leaves this file because the shift, invert and mirror lambdas move next to the command table. m_menuSeparator goes too: building in order lets me simply append the separator and the About entry last. The header comment still promises those as the menu's final entries, and I must keep that true.

There are edge cases. m_helpWindow is a raw pointer, so closing the help window must hide it, not delete it. Otherwise the next OnHelp would use a dangling pointer. I need to check that the help window does not set delete-on-close. The Loop and Live actions still have to land in m_loopEntry and m_liveEntry and stay checkable, because playback code reads and sets their checked state. Shift+F10 and the Menu key must still open the menu. Every shortcut must still be added to the dialog with addAction so it works while the menu is closed.

Entries with more than one key, such as Redo with Ctrl+Shift+Z and Ctrl+Y, must keep all their keys in the table. The help should show all of them too, not only the first. Separators between groups need a place in the table as well, so the menu keeps its current grouping.

The old modal test of help and About becomes a test of About alone. A new test should call OnHelp and check that Help() is a visible, non-modal window. Calling OnHelp again should return the same widget. Its text should contain every command's label and key names taken from Commands(). Another check should walk the built menu, confirm it matches Commands() in order and shortcuts, and confirm it still ends with a separator and About.